While a slow report query runs, the progress bar shows no sign of life. It should start at 0 of 100 and then creep steadily towards 60 while the worker waits, so users can see the report is still working. A test should lock this in.

Today the abort test starts the "slow" dataset, waits a fixed 500 ms and aborts. Nothing checks what the bar does meanwhile. The test should instead wait, up to 2500 ms, for at least three positive positions recorded in Host.Progress. It should then check that the first three are 12, 21 and 28, and that the very first entry is {0, 100}. That pins both the starting range and the easing towards 60 driven by the 150 ms timer. Waiting on a condition rather than sleeping keeps the test from being flaky.

For those ticks to reach the UI, TPageUIThreadCall has to take its base UIThreadCall() in its constructor, which runs on the UI thread. Today it fetches the base inside CallSync, which probably runs on the worker. The shared call's receiver could then end up on the wrong thread. I also lower the slow query's recursion bound from 30000000 to 5000000, probably to shorten the run. I still need to confirm it stays busy long enough for three ticks before the abort.